Policy violation messages insert the policy's name verbatim inside quotes. When a name contains quotes, newlines, control characters or other awkward text, the message becomes ambiguous or garbled. Names need to be echoed consistently, the same way graph and pack diagnostics now render user-supplied names.

Today `evaluate_policy` builds its violation messages by concatenating `policy.name` straight into the text. One message is for the False case, "Policy '…' was violated". The other is for the Unknown case, "Policy '…' evaluation is UNKNOWN (NULL)". A name holding a single quote or a line break would corrupt the message's framing. Graph duplicate-name errors and pack unsigned diagnostics are moving to `util::echo` for the same reason, so this evaluator should follow the same convention.

Those other sites pass the value into `fmt::format`. Here the messages are built with `std::string` concatenation, so I use `util::echoed`, which I expect yields a string that can be concatenated. I should check that it applies the same rendering as `echo`. The True branch produces no message, so it stays as it is. Tests should pin down both the False and the Unknown messages for a name containing a quote or a newline. They should also confirm that ordinary names render unchanged, if that is how echoing behaves.